The end-to-end tests for ossm's exporter start call POSIX interfaces directly: symlink, chmod with mode_t, and a hand-written class that binds and listens on a loopback port. Several sibling test files do the same, with pipes, mkstemp, usleep, uname, access and their own scratch-directory classes. That system code is copied from file to file, and each copy behaves slightly differently. These tests should rely on the project's shared test helpers for files, links, permission bits and loopback ports, so that the test bodies state only what they check, and each system detail is written in one place.

This exporter test file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h for a few tasks. CopyProgram writes a copy of the ossm binary into a ScratchDir and then calls chmod with a mode_t. The linked-ossm test calls symlink to make a "manager" link. A local TakenPort class opens a socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname, and closes the socket in its destructor. The test needs a port that is held, not merely free, and it checks that the port is nonzero before it passes "127.0.0.1:port" to --metrics. Other test files have their own versions of the same code, such as ClosedPort and ScratchDirectory, so the duplication spans the whole test tree.

I plan to rely on shared helpers. A loopback header will provide a LoopbackListener that keeps its port for its lifetime and returns 0 from port() on failure, so the existing ASSERT_NE(0, taken.port()) check still works. The scratch_dir helpers will provide SetMode and MakeLink, both returning bool, which fits ASSERT_TRUE. Once mode_t no longer appears here, CopyProgram and the kCases table can take the permission bits as a plain int, and that is enough for values like 0 or an octal mode. Moving only TakenPort to a shared place would be easier, but the same need comes up in the metrics and Prometheus tests, so I want one listener and one free-port function for all of them.

The other files move in the same direction. ClosedPort becomes FreeLoopbackPort. mkstemp with write becomes MakeTempFile, WriteFile and RemoveFile. uname becomes SystemAndMachine, access becomes IsExecutable, usleep becomes SleepMs, and raw pipes become a Pipe object that closes its own ends. The options test also drops its ScratchDirectory in favour of ScratchDir, which has to cope with mkdtemp failing and must still report an empty path in that case.

Some edge cases need care. The meaning of an exporter_mode of 0 ("no exporter beside ossm") must not change. SetMode should report chmod failure the same way the old comparison to 0 did. The listener must keep its socket open for the whole test, so the exporter cannot take the port. No new test is needed, since these are refactors. The existing assertions keep checking the same things, and their results should match before and after the change, which pins down that the helpers behave like the code they replace.